Saving an image together with its companions (the camera ".pa" file and the contour ".snk" or ".sa" file) does not treat the image as the main file. When the image itself cannot be written, for example because a folder has its name or because its format does not accept the image's depth, the companions are still written. That replaces the user's earlier companion files with ones that belong to no picture. A failed save should leave existing companions untouched and create no new files. A successful save should still produce all of them.

Today WriteImageFiles calls WriteCompanions first, and that writes each companion straight into place with WriteFileAtomically. Only afterwards does it try the image, and it returns false when there is no image. So if the image fails later, the ".pa" and ".snk" are already committed. An old "g_0.snk" gets overwritten even though "g_0.pgm" never appeared. The cause is purely the order. Each file on its own is atomic, but the group is not.

Moving the companion writes after the image would be the simple fix. But then a companion that fails to serialize leaves an image with no companions, and the work of serializing is wasted or needs doing twice. Instead I want to serialize each companion into a temporary held by an AtomicReplacement, collect those as a PreparedFiles vector, and commit them only once the image has been written. PrepareCompanions records any companion that fails to serialize in `failed`, as before. WriteImageFile becomes the image step alone and no longer takes the camera. The caller then commits or discards the prepared set based on its result. If the replacements are dropped without committing, their temporaries should go away. That needs a look in the atomic-file code, and its own tests now cover a folder target leaving nothing behind.

The test pins down four things. First, a directory sitting at "f_0.bmp" makes the call return false, with only that path in `failed`, and the directory stays. Second, a PGM for an image of depth 1, which the format probably does not take, fails and leaves the old "g_0.snk" content byte for byte. Third, the folder then holds exactly the two entries, with no ".pa", no fresh ".snk" and no stray temporary. A successful "h_0.bmp" still has to bring both "h_0.pa" and "h_0.snk", so the deferral must not lose companions on the normal path.